Sub-program signatures are taken as perfect matches whenever their parameter types line up pairwise. Their results and pointer depth are ignored. So a `(s64) -> f64` sub-program can be stored in a `(s64) -> s64` variable or passed where one is wanted. The same goes for an address of a signature given where the signature itself is wanted, and the other way round. Any call through such a value reads a result the callee never wrote. The compiler should refuse these with a type mismatch. Parameter names and defaults must still not matter.

Today the TYPE_SUB_PROGRAM branch of types_perfectly_match reads member_scope straight off each identifier. It compares the parameter counts and then each parameter through parameters_match, and returns true. It never looks at element_type, which holds the result, or at pointer_depth. Both sides being flagged as sub-programs is not enough: a pointer-to-signature and the signature itself both reach this branch. To compare them properly I first reject differing pointer depths. Then I compare the signatures beneath, taking leaf_type where it is set and the identifier otherwise. The parameter scope lives on the signature, not on whatever address type points at it.

For the result I need "no return type" and "returns void" to count as the same thing. A small helper can give null for a missing element_type, and also for a void one at zero pointer depth. Then two results match if they are the same pointer, or if both exist and match perfectly through a recursive call. Names and defaults of parameters keep taking no part, and so does #c_call.

The unit tests should pin down several cases. Same results match, and differing results do not. A result against none does not match, while void against none does. Results that are sibling structs do not match. A signature against an address of its match does not match, and two addresses of matching signatures do. Parameters that differ only in name still match. The test helper must set type, leaf_type and element_type. Whole-program tests should check the refused assignments and calls and their mismatch messages.